The certificate store accepts any client certificate whose thumbprint sits in the trusted folder. It does not look at the key size or at whether the key may sign, and it ignores an authority's revocation list that withdraws that exact certificate. Those certificates should be refused, with a reason an administrator can read. Separately, once the rejected folder is full of junk, a real client's certificate must still land there, pushing out the oldest entries, so that it can be trusted by its thumbprint. Both behaviours need tests.

Today `CertificateStore::check(certificate)` first rejects a certificate outside its validity window. It then walks the trusted list and returns Good as soon as a thumbprint matches. Only when nothing matches does it build a chain against the trusted authorities and issuers. The CRLs from the trusted and issuers folders are read inside that branch and added to the verification store. So a certificate copied into trusted/ bypasses every revocation list. Nothing checks the RSA key length or the key usage bits either, although every policy we offer expects 2048 to 4096 bits and the client key signs channel messages.

In the store, I plan to load the CRLs once, near the start of `check`, and use that one list in both places. A direct thumbprint match is tested against each CRL with `X509_CRL_get0_by_cert` and comes back BadCertificateRevoked on a hit. The chain path adds the same list to its store. Before any trust lookup, I refuse keys outside 2048–4096 bits, and keys whose usage lacks `KU_DIGITAL_SIGNATURE`, with BadCertificateUseNotAllowed. Putting these checks first means a trusted thumbprint cannot skip them. One alternative is to leave the CRL reading inside the chain branch and read it again for the direct match. That duplicates the file reading for no benefit.

The server logs refusals and today guesses "stored in rejected" from the status code. That guess will be wrong once new refusal reasons appear, and wrong again when storing can fail. So `check` takes an optional reason string and an optional flag that says whether the certificate was written to rejected/. The server's `checkCertificate` callback passes both into its security event, and still tells the client only that the checks failed.

For rejected/, I want a cap on how many files it holds. When the cap is reached, the oldest files by modification time go first, so that a flood of made-up certificates cannot crowd out a real one. The cap should probably be a public constant, because the test needs it to fill the folder to exactly that size. I still need to look at how the store currently writes rejected/ and whether the pruning belongs in the same place.

In the test file, the `Authority::issue` helper always makes a 2048-bit key with a fixed key-usage string. I'll give it defaulted parameters for the bit count and the key-usage extension text, so existing callers keep working. It needs `QDateTime` for setting file times.

The first new test puts the root and a root CRL revoking serial 41 into trusted/. It then checks four certificates, each also placed in trusted/ by thumbprint: a 1024-bit key, serial 41, a key without digitalSignature, and a good one. Each case pins both the status and a fragment of the reason text. The second test fills rejected/certs with `kMaxRejected` junk files whose times are spaced one second apart, starting a day back. It then checks an untrusted client and expects BadCertificateUntrusted with the stored flag set. Afterwards the folder should still hold exactly the cap, the oldest junk file should be gone and the next one kept, and `trust` by the new client's thumbprint should succeed. Setting the modification time explicitly keeps the ordering deterministic instead of depending on how fast files are written.